In the authoring window, the teacher's code in the "codi" box can only be confirmed by clicking Command2. Pressing Enter in the box should do exactly the same: the right code saves the typed texts and shows the recorder, even if it was hidden before, and a wrong code changes nothing. The Image1 check in pictureChoice assumes the chosen picture is stretched corner to corner. Photos now keep their proportions, so that check fails for the wrong reason. It should only confirm that the picture appears in Image1 and leave how it fills the box to tst_pictures.

The code path in these tests starts the same way every time. `typeInto` fills "codi", then `w.click("Command2")` confirms. `wrongCodeChangesNothing` is data-driven over a `typed` string: capitals, leading or trailing blanks, empty, doubled. It checks that no dialog request was queued, that "codi" still holds the typed text, and that `shownControls` matches the set taken after hiding the recorder through Label4's hide spot. `codeSavesTheTypedTexts` queues one save-dialog answer, clicks Command2 and compares the written file byte for byte. Nothing exercises Enter in "codi". A teacher typing the code naturally presses Return, so that route needs to be covered and has to behave exactly like the button.

Rather than writing separate Enter tests, I add a `bool enter` column to both data-driven tests. Each test then branches once: `QTest::keyClick` with `Qt::Key_Return` on "codi" when `enter` is true, and a click on Command2 when it is false. Every existing row keeps `false`, so the current button coverage stays as it is. For wrong codes, one Enter row with "Kub" is enough to show that Return takes the same rejection path and doesn't queue a request or reveal controls. `codeSavesTheTypedTexts` gets a new `_data` function with a "Command2 clicked" row and an "Enter in codi" row. That function has to be declared among the private slots, next to the test it feeds.

I am also tightening `codeSavesTheTypedTexts` itself. Before confirming, I hide the recorder through Label4's hide spot. After confirming, I check that exactly one dialog request was made and that every control in `kRecorder` is visible. This mirrors what `codeThenCancelledSaveStillShowsRecorder` asserts for the cancelled case. It also rules out Enter popping the dialog twice, for example if both a return handler and some default-button activation fired. The byte comparison of the saved file stays unchanged, so both routes must write identical output.

The application still has to route Return in "codi" to the same handler Command2 uses, and I need to look at how the window wires that. If QLineEdit's returnPressed is connected, it probably also covers the keypad Enter key, but I only pin Return here. I also need to make sure a wrong code confirmed by Return doesn't trigger anything else in the window, which the wrong-code row with Enter will catch.

The other problem is `pictureChoice`. It grabs Image1 and asserts the chosen colour at points (1, 1) and (width − 2, height − 2), assuming the picture is stretched corner to corner. The picture code now keeps a photo's proportions unless it was drawn for the box. tst_pictures checks that through its shape cases and reads colours inside the picture's place in the box. So the corner pixels here may legitimately be background, and this test would fail for a reason it isn't about. Its job is only to show that the chosen picture reaches Image1. I therefore sample `seen.rect().center()` once with `closeTo`, and the comment now points at tst_pictures for how the box is filled.

The earlier checks in `pictureChoice` stay: the shown image's size equals `size`, and its central pixel matches the colour. A uniformly coloured picture is always centred, whatever its aspect ratio, so the middle of Image1 is a stable point. The tests should pin down three things: Enter and Command2 give the same saved bytes, the same single request and a visible recorder; a wrong code confirmed by Enter leaves everything untouched; and the picture shows in the middle of Image1.